The test terminal that drives the demo keeps its own model of what the demo should show. It holds the key-to-tree bindings, a rotation log, and the pause state. The new random-typing demo test has to work out the same expected tree, grid and last rotation message from a key sequence, with no terminal involved. Today that logic lives only inside the terminal class, so the two tests would each carry their own copy and could drift apart. The wanted outcome is a single shared model of the demo's key handling, used by both tests.

Right now DemoTerminal::mirror maps single bytes to tree operations itself. Digits and lowercase letters insert. Uppercase letters and the shifted digits remove the matching key. Carriage return clears. Space toggles paused_. Rotations are counted by attaching a RotationLog observer to the AvlTree and comparing the size of the messages vector before and after each key. The header keeps that observer class, and it drops "insertion" and "deletion" messages. None of this can be reached from outside, and the random typing test needs exactly this behaviour to precompute what each key press leaves on screen: the grid, the last rotation, and whether the demo is paused.

I am moving the binding table, the tree, the rotation bookkeeping and the pause flag into a DemoMirror class in its own header. It offers type(char), which returns how many rotations the key made, along with lastRotation(), paused(), tree() and grid(). The terminal then stops needing the observer and the counting. mirror() just passes a single byte to type() and returns the count, or 0 for longer sequences. key() returns that count and paste() sums those counts, and both take lastRotation from the mirror only when the count is positive. That keeps the old meaning of lastRotation_, the last rotation a key typed or pasted made. assume() still goes through mirror() and ignores the count, as before.

The catch is the memory pool. The tree takes its nodes from the process-wide pool. The constructor calls SummonMemoryPool() in its body, after members are built, and the destructor calls ReleaseMemoryPool(). A plain DemoMirror member would be built before the pool exists and destroyed after the pool is gone. So I hold it in a std::optional. I emplace it after summoning the pool and reset it before releasing the pool, which replaces the old mirror_.clear(). The accessors then dereference mirror_, and gridDifferences passes mirror_->tree().

Tests should pin down that key() still returns the rotation count and that lastRotation stays unchanged after a key that makes no rotation. Pasting several keys should report the last rotation among them. The paused state should still flip on space. The random test cross-checks the shared model against the real program across 300 presses.